When a damaged variable store holds the same name and vendor GUID twice, or holds a variable with an empty name, enumerating the variables never ends: the client keeps getting earlier names back and circles. Each name should appear once, as its first copy in store order, and nameless entries should not appear at all, so the enumeration finishes. The read path is also slow on large stores and should get faster.

Today visibleVariables walks store.variables and keeps every live variable, dropping only one that is in transition when an added copy with the same vendor and name exists. It finds that copy with std::any_of over the whole store, once per in-transition variable, so the cost can grow with the square of the store size. The service calls this on every request, and a store may hold thousands of variables. Duplicates and empty names pass straight through. The next name is looked up after the copy that carries the previous one, and an empty previous name means start from the beginning, so a second copy of a name, or an empty name, sends enumeration back to an earlier point. That loop never ends.

I collect the vendor and name pairs of every added variable into a set once, up front. A second set records each pair as it is shown, and only the first copy in store order is kept. Live variables with an empty name are skipped. The name views point into the store, which outlives the call. The header comment needs to describe the new rule. A test should build a store with "Twice", an empty name, "Other" and "Twice" again, and check that enumeration yields exactly "Twice" and "Other" and ends. It should also check that get returns the first copy's data.